The wording for each job outcome is typed out in several places: the single-file result screen, the text-entry tool's done and error screens, and the cancelled screen each carry their own copy of the same Japanese messages. Copies can drift apart, so one tool may say something different from another for the same result. Each outcome's wording should live in one place, and every screen should show that shared wording.

`OutcomeText` already maps every `formats::Outcome` to a message. `SingleFileErrorText` keeps its own switch with literal strings for `kUnreadableText`, `kWordReadError`, `kEmptyText` and `kTooManyCharacters`. For `kDone`, `kReadError`, `kOtherFailure`, `kWrongKey` and `kStopped` it returns an empty string, and `ShowSingleResult` relies on that, for every outcome but `kDone`, to fall back to the generic "Error" block. I keep that split and keep the empty results. For the four detailed cases I return `OutcomeText(outcome)`, so the strings exist once. I will not fold the function into `OutcomeText` itself, because the empty return is a real signal to callers. I move `SingleFileErrorText` below `OutcomeText` so the call reads naturally and needs no forward declaration. I still have to check that `OutcomeText` words those four cases the way the single-file screen needs, since some of its case bodies are outside what I am touching.

The same duplication appears in the callers. "正常終了", "文字数エラー", "予期せぬエラーが発生しました" and "中断されました" are hard-coded in the text-entry and file tools. Those places should call `OutcomeText` with `kDone`, `kTooManyCharacters`, `kOtherFailure` and `kStopped`, which means including `ui/messages.h` where it is missing. Tests should pin the visible text. The keyboard test expects "正常終了" on the batch result, and the single-file error screens should show the same text as before.